Passwords and exchange API secrets reach the command handlers as ordinary strings. This is true for create, verify and change password, and for the secret and optional passphrase in save_exchange_keys. Those copies stay in normal heap memory after use. These values should be decoded without the JSON library and held in storage that is wiped when released, so that sensitive text does not linger in memory.

Today save_exchange_keys builds ExchangeKeys from args.text(2) and args.opt_text(3). The three password handlers pass args.text(...) straight into the store's create, verify and change. Each of those is a std::string held in the Args variant, so the secret sits in unmanaged memory for as long as the arguments live, and possibly longer. I am adding Secret and OptSecret argument types, backed by platform::SecretText in ArgValue, with accessors secret(i) and opt_secret(i). Handlers then read them and pass the view() into the store, which probably takes a string view. Marking the arguments at the type level is better than wiping strings inside each handler. The decoder can read them without the JSON library and never build an ordinary string, and has_secrets() lets the table know which commands carry them.

The passphrase is optional. opt_secret returns a null pointer when the page sent none, so I initialise passphrase to std::nullopt and assign it only when the pointer is present. ExchangeKeys still stores a copy there, so I still need to check how that field is held. The command table entries for these commands have to declare Secret or OptSecret, or secret() will throw a bad variant access. The optional-argument decode test should keep checking that an absent argument reads as null and a present one keeps its exact text.